Filtered scans are slower than they should be. A filter expression is evaluated once per record, and every node it visits copies its complete node into the result, field name included, although no evaluation rule ever reads a result's name. On large tables this copying adds up. Evaluating a filter should do only the per-node work it needs, while the results stay exactly as they are now. The caller of the top-level evaluation must still get the root node's field name back in its result, properly terminated.

Right now `Evaluate` starts each node's result with a memcpy of the whole `TExpressionNode` (sizeof(result)), and the AND/OR short-circuit in `EvaluateBinary` does the same when it copies `r` into `result`. That copies every attribute, the value buffer and the `FieldName` array, for every node of every record. The name is the expensive part for nothing. Results are read through their class, operator, value, null flag, type, size, decimals and links, not through their name.

I'll write a small helper that copies only the members results actually use. That is `NodeClass`, `Operator`, `IndexUse`, `FieldNo`, the `Value` bytes (kExprValueSize), `IsNull`, `PartialLength`, `CaseInsensitive`, `DataType`, `DataSize`, `Decimals`, `Left` and `Right`. `Evaluate` and the short-circuit path both use it. I'd rather not keep the full memcpy and shrink the struct, because the name belongs to the node and other code probably depends on that layout. A field-by-field copy keeps the struct as it is and makes the intent explicit. The catch is that this list has to grow whenever a result-relevant member is added to the node, so the comment on the helper should say why the name is left out.

The root's name is the one place a result name is visible to the outside. `EvaluateExpression` should copy it once, before calling `Evaluate`, which will no longer overwrite it. I'll bound that copy with strnlen to sizeof(FieldName) - 1 and write the terminator myself, so an unterminated name in a hand-built node still produces a terminated result. Inner temporaries such as `l` and `r` will now carry whatever name their storage held. I still need to check that the field-value callback for `nodeField` locates fields by `FieldNo` or other members and not by `result.FieldName`, because before this it saw the node's own name there.

Tests should pin down that filter results are unchanged for comparisons, arithmetic, NULL operands and the AND/OR short-circuit, where the right side decides and its value becomes the result. They should also check that `EvaluateExpression` returns the root's field name, and that a name filling the whole array comes back truncated and terminated.